Tests across the suite each build fake discovered base stations (TLX_DISCOVERED_BASE) by hand, with strcpy, memcpy or snprintf into fixed fields. The code is repeated, easy to get wrong about lengths and terminators, and clutters the tests. We want one shared way for tests to describe a found base station by naming only the fields they care about.

In this test, the one about registrations arriving from another thread, I currently zero a TLX_DISCOVERED_BASE and then fill it in myself. I strcpy the address and identifier, memcpy the 32-byte nonce, and set ravixPort and mode. The same kind of builder appears in several other files, in a mix of styles: strcpy, snprintf, a local Put template, and helpers like Discovered or FoundInMode. Not all of them are the same, and strcpy gives no bound at all. I'll put a single DiscoveredBase in the fake link library's test support. It takes a struct with designated initializers, so a test lists only the fields it uses and everything else stays zero. Text is cut to fit its field and keeps its terminating byte. The nonce is the exception: it may fill all 32 bytes, matching the memcpy done here.

In this file I replace the hand-filled struct with one call that passes address, port 5100, identifier, mode 1 and the nonce. Designated initializers must follow the declaration order of the struct, so the fields have to be given in the order address, port, identifier, mode, nonce. Once the other files switch over, their now-unused cstdio includes go away. The tests themselves need to behave exactly as before. A direct check is still worth having: the helper must truncate overlong text, and a full-length nonce must be copied whole.